Dialogs and file helpers pick their interface messages by bare numeric positions in the session's text table, such as 104, 108 or 197, and repeat Portuguese literals inline. That is hard to read and easy to get wrong. Every message should be reached by a readable name. The file-name character check should also stop being part of the document module and its tests, so that module covers only document preparation and error reporting.

Callers like the list activity and index dialogs currently write CurrentSession().UiText[n] and push raw numbers such as 112 or 116 into check.records. The item labels are computed as 38 plus the field index. Nothing ties a number to its meaning, so a shifted table silently shows the wrong prompt. I am moving these callers to named lookups, with a named table for the fixed bilingual strings like "Impossível abrir arquivo.". I am also turning the label arithmetic into an explicit array, which is clearer than keeping the offset and survives reordering. The index fields also need std::nullopt instead of 0 for "no label record", since 0 would now read as a real entry.

As part of this, CheckFileNameCharacters no longer lives with PrepareDocumentFile and ReportFileError, so its test in this file goes away and the header comment lists only the two functions still covered. Whatever replaces or relocates the check probably needs its own test wherever it ends up. That test should keep pinning down that a plain name like "cloze_01.htm" passes silently, that names with spaces or accented letters ask exactly once, and that the user's answer is returned. Other transcripts, like the lexical editor's cancel message, also need updating to match the new texts.